The RPC client tests pick a loopback port that looks free, let go of it, and only then start a server or listener there. If another program takes the number in between, the test fails for reasons unrelated to the client. This is the case for the fixture, for the time-out test that sets up its own server, and for the identity test's impostor listener. The restart tests have a second gap: the port is left unheld while the service is down. The tests should get a port they actually own, keep it across a stop and restart, and fail only on real faults.

Right now every test here asks `zt::test::freeTcpPort()` for a number and uses it later. The fixture stores it in `port` and then calls `startServer()`. `AServiceThatStopsAnsweringGivesTwoAndReconnects` passes it straight to `RpcServer::createServer`. `AServiceNotOwnedByRootReceivesNoByte` writes it into a Python listener that binds it with SO_REUSEADDR. In all three, the number is released before our server binds it. On a busy host something else can grab it first, and the test then fails in a way that says nothing about the client. The restart tests also call `RpcServer::destroyServer()` directly. That leaves the port open for anyone until `startServer()` runs again, and the test needs the service back on the same number, just as a real service returns on its fixed port.

For the fixture and the time-out test, I try the start and move to a fresh port only when the number really was taken. The support code gains `startOnFreshPort`, which takes a callback that reports Started, Taken or Failed. When `createServer` returns null, I check `portInUse` for both SOCK_STREAM and SOCK_DGRAM, since the database binds the number for TCP and UDP alike. If either is in use, the answer is Taken and a new number is worth trying. If not, the failure is real and should not be retried away. The test then checks that the returned port is positive, and the fixture checks that `server` is not null. A plain retry loop on any failure would hide real server bugs, so I want that split between Taken and Failed.

For the impostor, the better fix is to drop the pre-chosen number altogether. Python binds port 0, reads the number back with `getsockname()`, and prints "ready port N". The test waits for that line with `waitForLine` and parses the number with `numberAfter`. Nothing has to be chosen ahead of time, so there is no window to lose the port in. SO_REUSEADDR is no longer needed, and dropping it avoids sharing a number with a lingering socket. If the line never comes, I print `impostor.output()` so the failure shows what the child actually said.

The restart cases need the fixture to hold the port while the server is down. The new `stopServer()` destroys the server, clears `server`, and places a `PortHold` in `heldPort`. `startServer()` resets the hold just before `createServer` binds the same `port` again. The two tests that call `destroyServer()` directly switch to `stopServer()`, so the status-7 and prompt-release checks run against a reserved port. This depends on `PortHold` releasing cleanly enough that the immediate rebind succeeds, which is worth confirming.

Waiting for a whole line means `ChildProcess` now has to split its output into lines. Lines already matched must not match again, a partial line must not count until its newline arrives, and the last line must count when the program ends without a newline. The new support tests pin each of these down, along with the TCP/UDP checks behind `portInUse`. The RPC tests themselves keep their existing assertions.